Some tests in the sync test suite build a position map request by hand, setting the handle, the wanted count, the capacity and the ID array field by field. The same five lines repeat wherever a test reads a position map. I want that setup said once, so each test shows only what matters to it: which database, which array and how many IDs.

The private-record test and the byte-reversal test each zero-initialise a handheld::PositionMapBlock and then set handle, wanted = 3, capacity = 3 and ids. Wanted and capacity always take the same value, and the start position is left at zero by the empty initialiser. I plan a static helper on the Sync20Test fixture, PositionMapOver(handle, ids, count), that builds that block and returns it by value. I keep it in the fixture rather than adding a constructor to PositionMapBlock, because that struct is the interface the code under test uses and should probably stay a plain block. The helper's comment should say that it starts from position 0.

One edge case needs care. The reversal test's array holds four entries and ends with 0xCAFEF00D as a sentinel, but it asks for 3. Passing 3 as the count keeps the capacity below the array's length, so the test still proves that the fourth slot is never written. Both tests keep their expectations as they are: the private-record test still expects 2 returned, and the reversal test still expects 3 reversed IDs with the sentinel intact.